Ryk has no way to report its version in a form that scripts and packaging tools can read. The only way to see it is the banner, and that banner comes before switch handling and a conversion run. Please support `--version`. Anywhere after the program name, it should print one line, "ryk" followed by the version without its leading "v" (for example "ryk 1.140"), and exit with status 0. It must not touch any files. Other spellings such as `--Version` or `-version` should keep behaving as unknown switches.

Right now runProgram fills the ProgramInfo, looks for a help switch with findHelpSwitch, then prints the banner, walks the switches and converts. Nothing is able to stop before that work, so a caller who only wants the version still gets a conversion of the working directory. I want a check placed right after fillProgramInfo and before the help lookup. If it fires, runProgram prints the version line, flushes and returns 0, and no banner, switch output or files follow. It seems simpler as an early exit than as another switch inside handleSwitches, because switches run in order and print as they go. A version request has to win wherever it stands, including after /d:, /a or /h.

The check takes the whole argument vector and skips element 0, because the program's own name must never count, even if the binary happens to be called "--version". An empty vector needs the size test before the iterator offset. The match is exact, so "--Version", "-version", "/version", "--versions" and "--version " with a trailing blank all stay unknown switches. For the line itself I always write "ryk " rather than the file name, so it reads the same on every platform. The leading "v" is dropped only when it is present, which lets a version stored as "2.0" print unchanged.

The unit tests should pin the argument cases, including the empty vector and the name-only one. They should also check the exact text "ryk 1.140\n" and the unprefixed "2.0". A process-level test should confirm the output, the empty stderr and status 0, and that no .BAK or converted file appears.